The area scaler now has AVX2 loops for its opaque row passes and for the check that a row is opaque. Nothing yet proves that they give the same bytes as the existing SSE2 path. I want a test that scales the same sources with AVX2 on and with AVX2 off and requires identical pixels, on one thread and on eight. It should cover odd sizes, many shrink ratios, enlarging or equal axes, clipped destinations, and both fully opaque and partly transparent sources. A vector path that drifts by one unit per channel would otherwise go unnoticed.

Today the area scaler chooses AVX2 once per scale. It stores the result of UseScaleAvx2() in m_avx2, and that flag decides two things: whether IsOpaque uses the AVX2 check, and whether MakeQuadWeights lays out quads. When no quads are laid out, it falls back to the SSE2 pair weights. The opaque row buffers are padded to a stride rounded up to eight, because the AVX2 row pass writes whole groups of eight. The existing test compares area scaling on one and eight threads against a scalar reference, but only for opaque rows, and it cannot tell which vector path actually ran. I need a test that runs both paths on the same input.

The cleanest way is to force the other path from inside the test. A test switch, EnableScaleAvx2 in the private header, turns the loops off. I wrap it in a small RAII guard so the switch comes back on even if the scale throws. Because the scaler reads the flag once at setup, toggling it around a single Scale call is enough. Comparing against the scalar reference instead would be slow at these sizes, and it would duplicate what the earlier test already checks. SSE2 is the path the AVX2 code is meant to match bit for bit, so it is the right reference. If the build or the processor has no AVX2, both runs would take the same path, so the test skips with a message in that case.

The targets need to exercise every branch that MakeQuadWeights can take. Shrink ratios of 2, 2.5, 3 and 4 matter, along with non-integer ratios from just above 1 up to ratios whose column boxes are wider than the quads allow, where the code returns false and falls back to pairs. I also need cases where one axis is equal or enlarging (1237 wide from a 1237 source, and 933 or 1501 tall), and a tiny 9x7 target. Two clipped destinations complete the set: one starting at column 13 and one only 8 columns wide starting at column 3. Those clipped cases check that the padded stride and the whole-group-of-eight writes do not spill into wrong columns when the first visible column is not a multiple of eight.

The source pictures matter as much as the targets. A fully opaque source sends every row through the opaque passes and the AVX2 IsOpaque check. The second source is a copy with randomly lowered alpha at scattered pixels on every 41st row. That makes some rows fail the opacity test and take the weighted path, so the mixed case checks that AVX2 and SSE2 classify rows the same way and that switching between the two kinds of row pass gives the same bytes.

I run each case on one thread and on eight through cPoolThreads, since row bands may split on different boundaries. Both destinations start from the same filled, clipped picture, and the comparison uses SamePixels. Any failure message reports the size, the clip origin, the thread count and the source kind. The test goes through EXPECT rather than ASSERT so a single run shows every mismatching case.